Portrait videos from phones come out sideways or mirrored after conversion. Such a file stores its pictures in one orientation and relies on a display matrix so players show them turned. When a profile re-encodes the video, that turn is lost or applied in the wrong place. Fixed-size device targets also pick their shape from the stored size, not the shown one. Every profile (mp4, mkv, avi, ipod-320x240) should produce upright pictures that are not turned again on playback. Where the video stream is copied into mp4 or mov, the source's turn should be kept.

Today a video stream is read for its stored width and height. ReadInputStreamValues fills VideoWidth and VideoHeight straight from the probe, and the encoding path scales and encodes the decoded pictures as they are stored. A source that a player shows turned by 90 degrees therefore gets its output size from the unturned dimensions. Its pictures come out in stored orientation, and whether the turn survives depends on the container. The stream-copy branch in SetUpStreamCopy also does not carry the display matrix across, so a copied portrait clip plays sideways.

There are two ways out. One is to copy the display matrix onto every output. That fails for avi and for scaled device targets: avi has nowhere to store the matrix, and a 320x240 picture shaped from the stored sideways frame would be wrong even if a player turned it. So for encoding I will turn the pictures themselves, before scaling, and leave the output with no turn of its own. In SetUpEncoding I record the source orientation on the input stream (ist.Upright.Orientation from OrientationOf) so the video filter chain can rotate and flip first. In ReadInputStreamValues I swap width and height when DisplayRotation is 90 or 270, so option overrides and target sizing see the shown shape. That condition matches exactly 90 and 270. Whether the probe ever reports negative or other angles still needs a look.

Copying is different: the frames are never decoded, so they cannot be turned. There the right thing is to keep the matrix, so I call CopyDisplayMatrix from the input stream to the output stream next to the existing sample-aspect handling. This matters only where the container stores a matrix, which is why the copy test is limited to mp4 and mov.

The edge cases are the mirrored ones and the half turn. A 180-degree turn swaps nothing but must still move the top-left corner to the bottom right. A flip with no rotation moves it to the top right, and a flip combined with 90 degrees puts it back at the top left. A turn that is wrong in both steps can still land on the right corner, so width and height have to be checked too. Fixed-size targets must keep the upright picture's proportions, allowing for sample aspect ratio, rather than stretching it.

The test needs to make a source whose orientation can be read from the pixels. I write a short libx264 mp4 with a white marker in the stored top-left corner and the display rotation and flip set. The test helpers probably need those spec fields if they lack them. The decoded result is then checked for which corner is white in its middle picture. WhiteCorner treats luma above 200 as white and returns -1 if more than one corner is white or any corner sits in the ambiguous band above 140. That way a blurred or padded picture cannot pass by accident. I also assert the source really has a display matrix, so the test cannot silently run on an upright source.

For each of the five turns and four targets, the test pins down several things. There is no nonzero rotation left on the output. The white corner is where a player would have shown it. The dimensions are the upright source's, or 320 by 240 for the device profile. The shown aspect, with sample aspect included, is within 0.02 of the upright shape. A separate copy test with vcodec=copy checks that the codec stays h264, the width stays 320, and the rotation matches the source's within 0.01.